GTK objects owned by the platform (the main window, the web context and the application) are released in the platform's destructor. The last owner of the platform can be a job thread that finishes after the main loop has stopped, so those GTK calls may run off the main thread. GTK must only be touched from the main thread. Everything GTK-related should be released on the main thread when `run` ends.

The destructor of `GtkPlatform` now calls `gtk_widget_destroy` on `glue_->window` and unrefs `web_context` and `app`. Whoever drops the last reference runs that, and a job thread can outlive the loop and do it. I'll move the teardown to the end of `run`, after `window_exists` is cleared and `cancel_open_dialogs` has answered pending dialog tasks. `run` records `main_thread_` at its start, so this code runs on the main thread. The destructor becomes defaulted, with a comment saying why. I'll use `g_clear_object` for the context and the app, and destroy, unref and null the window. That way nothing is released twice, and later code sees null pointers. The extra unref of the window assumes the glue holds its own reference. I still need to check that against `create_main_window`.

If a platform is built but `run` never gets as far as creating these objects, nothing needs releasing. I'll still check what the constructor allocates. `ready_called` is only ever set, never read, and `exit_status` is unused, so I'll drop them. A test should run the platform, let a job thread hold the last reference, and check that destroying the platform there makes no GTK calls.